Tests that run the simulated network in process need free UDP and TCP ports and replies sent back to whichever port asked. Today only one fixture knows that recipe, and it quietly rewrites whatever options a test passes in. Make this setup shareable and explicit.

Right now the fixture's Start takes SimNetworkOptions by value and overwrites it. It always zeroes UnitUdpPort and TcpPort, and it zeroes WorkstationPort only when that port is still 67. So a test cannot ask for a fixed unit UDP or TCP port, and the 67 check couples the fixture to a default it should not need to know. The unicast test sets ReplyByBroadcast and its own WorkstationPort on a default-built struct. It only works because Start patches the ports behind its back. Any other in-process test probably has to copy the same tweaks.

I'll give the options struct a named constructor that starts from the defaults and sets all three ports to 0. Start will take its options by const reference, default to that constructor, and pass them through unchanged. The unicast test starts from those free-port options and then overrides WorkstationPort with the tool socket's port. The tests should confirm that discovery and unicast still pass and that the tool's port is honoured.